If the editor crashes or is killed while a library has unsaved edits, those edits are lost, because nothing is written anywhere until the user saves. I want the editor to keep a copy of the unsaved library as the user works. The next time the same library is started, the editor should find that copy and ask the user whether to restore it before anything is read. Closing normally, saving, starting a new library or opening another one should discard the copy, because in those cases the user has already decided what to keep.

At present the form's constructor picks the startup library with chooseLibrary and, whenever a file name results, starts a LibraryPreRead at once so that reading overlaps with building the window. Form_Load then shows the result and clears libraryModified. Every edit runs through runHandler, so that is the single place that sees a change. FormClose releases the library and keeps nothing.

I am adding a RecoveryKeeper member, built over state_.library and state_.work. It gets a callback that returns libraryWatch_.knownStamp(), so that a kept copy can record which on-disk version it was made against. In the constructor, after startupChoice_ is chosen, I also look up a StartupRecovery from the kind and recoveryLookupName(options_.argument). The pre-read is the tricky part. If an orphaned copy exists, reading the file early would be wasted work and might race with the user's answer, so I skip the pre-read when startupRecovery_.orphan is set. Form_Load then shows any pre-read result and calls offerStartupRecovery. Only when nothing was pre-read, nothing was restored and there is a file name does it read the library itself and clear libraryModified. After the offer it resets startupRecovery_ so the found state is not held for the rest of the run.

The reads that now follow a restore depend on showLibraryRead. It should not call removeInterruptedSaves with an empty file name, because a restored library may have none, so it needs an explicit non-empty check. FormClose discards the copy after the save prompt, since the user has chosen by then. Save, New and replaceLibrary discard it too, and runHandler notes each edit. The menu gets Recover and Versions actions, added after FormCreate and captioned in Form_Load next to the other menu texts.

Tests should cover several cases. An orphan copy must suppress the pre-read and be offered first. Declining the offer must still read the named file. Accepting must not read the file over the restored library. A clean close, a save, New and Open must each leave no copy behind.